Today the rip command writes one audio file per track, with an optional cue sheet through --cue. Some users want the whole disc as one image instead: a single WAV or FLAC covering everything from the disc's first sector, so track 1's pregap and any hidden audio are included, up to the end of the last audio track. A cue sheet should sit beside it so players can still find the tracks. Per-track reading, verification and database checks must keep working exactly as before.

The CLI's option table, kOptions, pairs each option with help text and a small lambda that sets a field on Options. --cue already sets o.cue and is listed under the rip command, both in its usage line and in its accepted-options list. A whole-disc image therefore needs a new entry of the same kind, --single with ValueKind::None that sets o.single, plus the Options field itself, which is probably declared in another file. The new option goes into rip's usage string and its option list right after --cue, because that is where a user looks for output-shape options.

The help text is the contract for the rest of the work, so I write it precisely. The file is named ALBUM.wav or .flac, falling back to NAME, with ALBUM.cue or NAME.cue next to it. It uses the cue command's sheet, not the per-track rip sheet, writes no playlist, and leaves data tracks out. I considered joining the per-track files afterwards, but that would lose the pregap before track 1. Reading each track on its own and then writing one file keeps the verification and AccurateRip/CTDB checks per track, which is what those checks expect.

Two combinations make no sense: a partial --tracks list, since the image must be the whole disc, and --naming, since there is only one file. Both have to be refused with a clear error, probably in the command's validation rather than in the lambda. Tests should cover parsing of --single, refusal with --tracks 2 and with --naming, acceptance with --tracks all, and whether the image includes the first-sector pregap. They should also confirm that a mixed-mode disc leaves its data track out of both the audio file and the cue sheet.